When a connection attempt fails, or the device is unplugged or hangs up, the window only shows a bare status such as "Unable To Connect". The explanation goes into the output pane, where it is easy to miss or scrolls away under received text. The reason should stay visible next to the status until the status changes again. When the fix has to happen outside the program, for example freeing the port or changing something on the system, the user should get an error dialog so that the message is not overlooked.

Right now `ShowUnableToConnect` takes a plain `std::string`. It sets the status to "Unable To Connect" and appends the text to the output pane. `CloseLostLine` calls `LoseLine` and then only appends the removed-or-hung-up line for `attemptedPort_`. The status bar gives the user no reason at all, and nothing tells apart a failure they can retry from one they have to fix somewhere else. I want a small widget that lives in the status bar and shows the reason. It needs a `Show` that takes an empty string to clear it. `SetStatus` is the one place every status change goes through, so I clear the reason there. That way a stale reason never outlives the status it explains. The failure paths call `SetStatus` first and then `Show(why)`, so the order matters.

I change the view interface so that `ShowUnableToConnect` receives a `ConnectProblem` with `why` and `mustActElsewhere`. The flag only lives on the link side, which decides what went wrong. A modal box pops up only when the flag is set. Showing one for every failure would be noisy when a simple retry works. The link code that builds the `ConnectProblem` and every other implementer of `LinkView` still need updating. That includes probably a fake view in the tests.

The controller keeps `reason_` as a raw pointer because the status bar owns the widget. I create it in the constructor's initializer list from `form.Controls().Status`, so the status bar has to exist by then; I still need to check that. The lost-line path runs inside `RunOnWindow`, so the widget is only touched on the window thread. A test should check three things. First, a failed connect shows the reason and the plain status. Second, a later status change clears the reason. Third, only a `mustActElsewhere` problem brings up the box.